The simulated chip can only be given a build's identification code by typing the six characters by hand. Users want it worked out from the program source and processor (`--source FILE --device NAME`, with or without the "PIC" prefix), the same way the IDE computes it, so the two always agree.

Today `icdbuild::IdentificationCode` computes the code inline. It XORs the low byte of each character of the device name, then appends bits 8–15 and 0–7 of the program file's size, as upper-case two-digit hex. The simulated-chip monitor has no way to compute this, so it needs `--id` typed by hand. I move the formula into one free function beside the ICD model, taking the device name and the size. Both the IDE path and chipsim then call it, instead of the monitor keeping its own copy that could drift.

`IdentificationCode` still checks the file size and returns `ICD_ERROR_MODEL_NOCHIPID` when it is not positive. The monitor must also refuse a missing or empty source. It upper-cases and strips a "PIC" prefix from the device before hashing. The usage text and the error text need updating.

A test should pin down two things. An unreadable source exits with code 2. A code derived from `--source` and `--device "PIC"+device` matches the debugger's code, so the handshake connects.